CSplitterFrame now needs a console environment, meaning the command table and device namespace, when it is constructed. The benchmark and standalone test programs still build it from a document alone, so they no longer compile. They should build the frame the way the shell does, using the test devices and the full command set.

In paneSeconds the code builds `CSplitterFrame frame(new CVesperlineDoc)` and gives it no environment. The constructor now takes a ConsoleEnvironment, and that environment refers to a ConsoleCommandTable and a device namespace. The test ConsoleWindow helper already owns both, but it also creates its own frame. Here the frame is a local on the stack that gets resized and shown, so ConsoleWindow cannot be reused as it is. I will split the parts that hold the commands and the environment into a ConsoleParts base. ConsoleWindow will inherit from it, and benchmarks like this one can use ConsoleParts on its own. This avoids copying the command table setup into every benchmark.

Order of construction matters. `parts` has to be declared before `frame` so that it is built first and destroyed last. The environment holds references, and the frame must not outlive them. The environment uses testDevices(), which is the same namespace that COM2 is defined in just before, so opening the port still resolves. The other benchmarks and the standalone program need the same change. A check that the benchmark builds and still opens COM2 through the pane is enough.